Header parameters with backslash-escaped quotes inside a quoted value are read wrongly. For example, `filename="a \"b;c\" d"; size=1` should give `a "b;c" d` for filename and `1` for size. The same problem affects RFC 2231 sections. Both readers should split items and unquote values the same way: `\"` and `\\` resolve, and any other backslash stays as written, so quoted Windows paths keep their separators. The plain reader should live beside the RFC 2231 one.

`HeaderParamValue` sits among the general text helpers. It cuts items with `FetchOutsideQuotes(rest, ";", "\"")` and strips quotes with `UnquoteText(..., '"')`. Its tests pin down doubled `""`, a `;` inside quotes, bare names, longer words and skipped `name*` items. Nothing there pins down a backslash. Probably a `\"` inside quotes closes them, so a later `;` splits the item too early and the backslash stays in the result. `ExtendedParamValue` shares this splitting, so RFC 2231 sections with escaped quotes break the same way.

Patching the generic quote helpers would change every caller, and those helpers serve more than headers. So I move `HeaderParamValue` into the header-parameter file and give it two local helpers that both readers use. `NextItem` cuts at a `;` outside quotes, and inside quotes a backslash carries the next byte along. It leaves quotes and backslashes in the item. `UnquoteParamValue` drops the quotes and resolves `\"`, `\\` and `""`. It keeps any other backslash, because unquoting every backslash would turn `C:\dir\file.txt` into `C:dirfile.txt`. Backslashes outside quotes stay as written, and an unclosed quote runs to the end of the value. The documentation of these rules moves to the top of the header, and the declaration moves with it. The text-helper header then points readers to the new place.

The tests move with the function. They should keep the old cases and add new ones: escaped quotes with and without a `;` inside, the `size` item after one, `\\`, a Windows path, a backslash outside quotes, and an unclosed quote. I also need an RFC 2231 case whose section 0 holds `\"a;b\"`.